Registering the control writes a fixed list of registry entries that is kept by hand in the source. That list can drift from the type library the control actually ships. Scripting by name also uses a built-in copy of that description, not the registered one. Failures report only a generic E_FAIL, and a relative load path can end up in the registry. Registration and removal should come from what the module itself carries, so the two always agree. The category descriptions should be recorded too. Failures should use the standard self-registration codes. A host should be able to get the control registered when it isn't yet.

Today `RegisterServer` builds every entry itself through a small `Writer` chain. It writes both ProgIDs, the class key with `InprocServer32`, `Control`, `ToolboxBitmap32`, `MiscStatus`, `TypeLib` and `Version`, the two implemented categories, and then the `TypeLib\{libid}\1.0` and `Interface\{iid}` keys. For those last keys it copies names from `ZarvionTypeDescription()` and hard-codes the automation proxy CLSID. `UnregisterServer` deletes the class key, both ProgIDs, the TypeLib key and the Interface key. Any failure is plain `E_FAIL`. `ModulePath` returns `dli_fname` as-is, and that is whatever name the module was loaded by. So a relative path can land in `InprocServer32` and `HELPDIR`.

The root problem is duplication. The class layout lives in C++ string literals, the type library lives in a C++ table, and the dispatch code in the control reads that same table. Nothing ties these to the type library resource the module ships. I want a single source of truth. The class, ProgID and related entries should come from the embedded `REGISTRY` script, run with a `MODULE` variable in register or unregister mode. The type library entries should come from parsing the embedded `TYPELIB` resource. I could keep the `Writer` and feed it the parsed library. But then the class half would still be hand-maintained, and entries would still be applied one key at a time with early exit. Gathering everything into one batch and applying it once through `RegApply` keeps the order in one place. It also probably makes a half-written registration less likely; I should check what `RegApply` guarantees.

Categories are not something the script describes, so I add them myself. I create the class's `Implemented Categories` subkeys, and I write each category's locale-409 description under `Component Categories`. On unregister only the class's implemented-category keys go. The `Component Categories` entries are shared with other classes and must stay. The old code deleted the whole class key before writing, which dropped stale subkeys. The registration test still plants a `Stale` key, so I need to confirm that the script's register mode still replaces the class key whole.

Errors should be specific. A missing or unparsable type library gives `SELFREG_E_TYPELIB`, and a script or registry failure gives `SELFREG_E_CLASS`. Register reads the type library from the file at the given path, through `ReadFileResource`, because the path may name a different module than the running one. Unregister uses the in-process `FindResource`. `ModulePath` now passes the name through `realpath`, and it returns empty if either step fails. `DllRegisterServer` maps an empty path to `SELFREG_E_CLASS`.

Scripting will now depend on the registered type library instead of the built-in table. So a host needs a way to make sure the control is registered. `EnsureControlRegistered` first tries `LoadRegisteredTypeLibrary`. If that fails, it tries a few candidate paths: the module itself, `libzarvion.so` beside it, and `../lib/libzarvion.so`. Each candidate is resolved with `realpath` and must carry the type library resource. There is one catch: a test program that links the shell carries the same resource, but it can't serve the class. So I only register candidates ending in `.so`. Elsewhere, `GetIDsOfNames` and `Invoke` should look members up in the loaded library, including the kind and parameter-count checks, and the old built-in description goes away.

The tests should pin down several things. Before registration, name lookup gives `DISP_E_UNKNOWNNAME`, and a property put fails without changing the host. After `RegisterServer(ModulePath())`, case-insensitive lookups resolve. The registration test has to use `ModulePath()` instead of a made-up path, because the type library is now read from that file. Unregister must keep the `CLSID` key, other classes' keys and the category descriptions.